Three problems in the customer list window. First, when the category editor is opened from inside the new/edit customer dialog, the window's two filters and lists are not refreshed afterwards. Rows under a renamed or deleted category then name keys that no longer exist, so deleting such a row removes nothing. Second, after a save adds a new category while the filter shows "未分類", the filter no longer names what the list shows. Third, a new customer added with no filter chosen is offered the first category instead of none. Also widen the address, account and notes columns, and relabel "帳號後5碼" as "帳號末5碼".

Today only Command12_Click refreshes after a category edit. It calls fillFilter, selectFilter(0) and the onCategoriesEdited hook. Command2_Click and Command3_Click open the GuestInput dialog, but that dialog has its own "編輯分類" button, Command5_Click, which runs CateForm::edit. A rename or delete there rewrites customers and orders right away. When the dialog closes, the list window still lists rows under the old category names, and the main window's filter is stale too. A later delete on such a row looks up a key that is gone. The dialog needs to report that a category edit happened, through a flag set in Command5_Click. Both callers then need the same refresh Command12_Click does.

I could copy the three lines into each caller, but I'd rather move them into one private method, categoriesChanged. Command12_Click and both dialog paths then call it, and the refresh cannot drift between them. Going back to "全部" on both filters is deliberate. The category the user was filtering on may have been renamed or deleted, so any narrower choice could point at nothing. The method also needs a declaration in the header.

The filter problem is in guestSaved's rebuildFilter. It removes the trailing entries, appends the new category, "未分類" and the edit-categories entry, all with signals blocked. If the current entry is one of the removed trailing ones, such as "未分類", Qt moves the current index on its own. The list is not rebuilt, so the filter then names a category other than the one listed. A search or a new customer afterwards would use the wrong category. My plan is to record the current index and text before the rebuild. An index of -1 stays -1. An index below n − 2 sits before the removed entries, so it keeps its position. Anything else is found again by its text, which restores "未分類" at its new position. If n is below 2, nothing is removed and nothing is added ahead of the current entry, so matching by text still gives the right result. Restoring only the selection, with signals still blocked, keeps the list as it is, which is what I want.

For Command2_Click, an empty category is what a filter with no chosen entry produces. In that case openNew still ends up proposing the combo's first category, probably because the dialog fills its list and selects index 0. I'll clear the dialog's Combo1 edit text after openNew when the category is empty. The save then falls back to "未分類", and no real category is picked by accident.

Separately, the design widths change. The address column goes from 3000 to 4500 twips, the account-suffix column from 1200 to 1500, and notes from 2250 to 3000. The suffix header becomes "帳號末5碼".

Tests should pin each of these down. Filtering on "未分類" and editing a customer into a new category "Yahoo" should leave the filter reading "未分類", with six entries and "Yahoo" at index 3, and the list not rebuilt. With Set1 on and no filter chosen, a new customer's dialog should show an empty category, and the save should store "未分類". A category edit made from inside the dialog should refresh the window and fire onCategoriesEdited once.